The fuzz harness builds its scratch folder by hand with a hardcoded /tmp path, the process id and mkdtemp. That ties it to POSIX and a fixed temp location, so it will not build or run everywhere the program does. It should get a unique temporary folder the same portable way the rest of the project does.

Right now Folder() holds a function-local Owned struct. Its constructor builds "/tmp/qm_fuzz_<pid>_XXXXXX" from ::getpid(), calls mkdtemp on it and aborts if that fails. Its destructor removes the folder, using an error_code. That depends on unistd.h, on mkdtemp and on /tmp existing, so it is POSIX-only and ignores the platform's temp directory. I want to call the shared helper in work_folder.h instead, NewTempFolder with a "fuzz" prefix, in the constructor's initializer list, and drop the unistd.h include.

Before I do, I need to check how NewTempFolder handles failure. The current code aborts on an empty path. If the helper returns an empty string instead of throwing or aborting, the fuzz targets would write to a bad location, so it may need its own check. The destructor stays as it is. A test should confirm that Folder() returns a directory that exists, is the same on every call, and is gone after the process exits.